The front end interface makes callers speak in terms of one particular window: a numbered status-bar panel and a version label. The code that loads firmware files has to know that panel 0 is the file and must pad the path with a leading space. Front ends should instead be told what happened, meaning which file is loaded and its version. Each front end can then show that however it likes, and the terminal one can skip what its status lines already say.

Right now SayStillLoaded and OpenFirmwareFile call host.ui.SetStatusPanel(0, " " + path) and SetVersionLabel(...). SayStillLoaded clears both with empty strings when the failed path is the loaded one. That ties the file-loading logic to the panel layout of one window, with its index 0 and its leading space. Since FrontEnd now gets ShowFile, ShowFileVersion and ShowPortSpeed in place of the panel and label calls, I switch these call sites to ShowFile(loaded or path) and ShowFileVersion(file.FileVersionText). They pass the bare path with no padding, because how it looks is now the window's choice. The empty-string cases stay as they are, since the interface comment defines empty as "none loaded". The "Still loaded:" log line still uses only the filename part of the path.

The other parts follow from this. The silent, scripted and terminal front ends and the Qt window all have to implement the new methods. The terminal's file and port methods probably become no-ops, because its status lines already name both. The Qt ShowFile probably needs to add any spacing itself. Tests that read the scripted front end should now check `file` against the exact path with no leading space, and check `fileVersion` after a load. After a failed reload of the same path, both should be empty. After a failed load of a different path, they should show the still-loaded file.